The welcome messages do not carry all of the hall's rules. The trainer's page is not told which button ends the session, and a trainee's page is not told which kinds of input the hall accepts from it. Each page has to hardcode these. Both welcomes should carry them, so that the pages follow the hall's own rules and cannot drift from them.

Today trainerWelcome sends the form, elements, join link, localOnly, qr and the disabled list taken from hall_rules::kTraineesButtons. traineeWelcome sends seat, focus, resultsWindow, bidder and name. Nothing tells the pages which button ends the session or which inputs a trainee may send, so the pages must already know them. I'll add the end button to the trainer's welcome straight from hall_rules::kEndButton, the same way disabled is sent. For trainees, hall_rules::kTraineesInputs holds InputKind values, not strings, so I need a small helper in an anonymous namespace that maps each kind through nameOf into a JSON array. I won't hardcode strings in this file, because the rule should live in one place.

The messages test should pin down that trainer["endButton"] equals kEndButton. It should also check that trainee["inputs"] is exactly buttonDown, buttonUp, keyDown, keyUp, in that order. The protocol definition probably needs these fields as well, and that still needs a look so the definition checks keep passing.